Some figure layouts break at the edges of the window-size range. In a large window (1920 × 1080), the bigger font makes certain buttons wider than the fixed offset they sit at from the figure's edge. Examples are the 精度 button on 201 and 203, 通解 and 特解 on 331, and θ增 and θ减 on 2100. Their boxes and frames then spill outside the figure. In an 800 × 600 window, 231's twelve coefficient buttons crowd together and run down onto the x axis's numbers. On 505 and 506, when x min is stepped down far enough, the y-axis numbers overlap one another. Every size should stay legible and inside the figure, and tests should guard these cases.

The layout tests already cover labels keeping their row after a size step, but nothing checks these placements at the extremes of window size. The failures are all geometric. Each can be stated as an inequality on what a repaint logs: control boxes from ControlsOfRepaint, and text pieces from log.pieces. So I mean to pin each one down as a test in the existing LayoutSizes fixture, alongside the layout fixes themselves.

For the large window, I think the cause is that these buttons are probably placed at an offset from m_nFigureLeft or m_nFigureRight that was sized for a normal font. At 1080 × 1920 the caption grows and the box grows past the offset. The test opens each page and finds the button. The left-edge buttons need box.left minus the 2-pixel frame to be at least m_nFigureLeft. The right-edge ones need box.right plus 2 to be at most m_nFigureRight. I use one table of page, caption and edge rather than six tests, and stream the page and caption into each expectation so a failure names the row. An ASSERT on the Find result guards against a caption that is missing outright, which would otherwise crash or pass silently.

For 231 at 600 × 800, the requirement is twofold: the twelve buttons a增 through f减 stand apart, and the column stops above m_nPlotBottom, where the axis numbers begin. I express this as a running bound. It starts at m_nFigureTop - 2, each box's top must be strictly greater than the bound, and the bound then becomes that box's bottom. After the loop, the last bottom must be at most m_nPlotBottom. Strict inequality between rows rules out shared edges. The starting bound allows the first button to sit within its frame of the figure's top.

The 505/506 case is subtler. The sine figure has equal scales and y from -2.2 to 2.2. Clicking ← ten times squeezes the plot low. The y numbers are drawn at a fixed x, m_nPlotLeft - m_nSidePanelWidth - 10, so I collect the pieces at exactly that x. Their heights have to come from the font, so I select each piece's font into a CDC on a small scratch QImage and use GetTextExtent's cy. Matching on x alone could pick up unrelated text, and the next check would not notice that. I require at least three such numbers, so an empty or near-empty match cannot pass vacuously. After sorting by top, each box may reach at most 2 pixels into the next. The allowance is for the blank rows at the bottom of a text cell, which do not count as overlap. Sorting needs <algorithm>.

Related fixes elsewhere should keep these tests honest. A label's index now follows the label's measured width wherever that is wider than the fixed offset. The related-data panel's ground is clamped to m_nFigureLeft. Both are the same kind of large-font overflow, but these tests do not exercise them directly. I keep the window sizes exact (1080 × 1920, 600 × 800, 887 × 1266), because the first two failures appear at those extremes.